Reading a text record with one long main line that keeps returning to the same positions takes far too long. At every move the reader searches back over the whole line for equal positions to merge with. Such records should read in one pass, and transpositions between variations should still merge as before.

Right now `ReadGraph::PlayMove` always calls `AddMove` with `MergeChooser::TakeFirst()`, so each new position is checked for a merge. Positions equal to it that sit on the line behind the reader are ancestors, and no merge may go there. In a line that keeps repeating, that check walks back over the whole line at every move. I want a cheap way to know when every equal position is an ancestor, and to pass `MergeChooser::None()` in that case. I will keep two counts in the header, with `<unordered_map>` and `<cstdint>`: `tableKeys_` counts position nodes in the table by key, and `lineKeys_` counts those on the current line. If the two counts for the new key are equal, the search is skipped. This is cheaper than indexing the table or rewriting `AddMove`.

The counts have to stay in step everywhere. `BeginMoves` seeds both with the start key. `tableKeys_` goes up only when the table actually grows, and that includes markers added by `AddMarker`. `lineKeys_` goes up when a move is pushed onto the line and down in `BackTo`. The test should read a 2000-ply repeating line, check that the start has a single incoming move, and check that a transposition between two later variations still merges, with two incoming moves.